Pages whose content is filled in late join the window's tab order last, so Tab no longer runs from the tab bar through their fields. Each user of such a page has to restore this by hand after it attaches. Wanted: a deferred page sets its own place in the tab order when it joins, so every page gets it right.

Today DeferredPage emits `attached()` once the content is shown and its layout is activated. Each caller connects a lambda that calls `setTabOrder` from the tab bar through its controls. TSetOptn1 also sets an early chain Edit1 → ConnectBtn → Edit2 → CMBUSERS that the lambda then redoes. TMain1 repeats the same pattern for each grid. The same boilerplate sits in every caller, and a caller that forgets it gets a broken tab order. So I'll have the constructor take the widget to start from and an ordered list of stops. After `fill->activate()`, `attach()` will chain `QWidget::setTabOrder` through them.

With that in place the `attached` signal has no users, so I'll drop it. TMain1 will pass its grid as the only stop. TSetOptn1 will pass its four fields and lose its early chain and its lambda. The defaults, null and empty, probably leave a page with no tab needs unchanged, because the loop never runs. A tab start with no stops likewise does nothing. A test should check that once a page attaches, its content is shown and Tab from the tab bar visits the listed fields in the given order.